Several source files each define their own private 24-byte constant for the scratch buffer that holds a number as decimal text before it goes into a message or error parameter. The size should be defined once, next to the other number-text helpers, so the copies cannot drift apart.

Right now this file and at least three others each declare their own kDecimalSize of 24 in an anonymous namespace. They use it for a char buffer that snprintf fills with "%u" or "%lld". The value is right: 24 bytes hold any signed 64-bit value with sign and terminator. But nothing ties the copies together, and a new caller could pick a smaller number. The number-text header already owns kNumTextCapacity, so the shared size belongs there, with a comment on what it guarantees.

I'll add kDecimalTextSize to that header and include it in each file. Then I'll delete each local constant and resize the buffers to the new name. Behaviour stays the same because the size stays 24. Other files in the project may carry the same idiom, so I still need to search for kDecimalSize. There's no new logic to test. A build check is enough, and perhaps a static_assert that 24 covers INT64_MIN's text.